The show editor has no undo or redo. A wrong edit, such as a removed picture, a moved entry or a changed setting, can only be fixed by hand, and every edit permanently marks the show as modified. Even putting a value back still counts as a change. We want each edit to be one step that can be undone and then redone. Removing a picture together with its caption should come back as a single step. The modified state should reflect whether the text actually differs from what was saved or opened. Undoing back to the saved text should therefore clear it.

Right now `Changed()` only increments `changes_`, and `Modified()` compares that count against `savedAt_`, which `Save` and `SaveAs` set to the count at that moment. The count never goes down, so an edit followed by its reverse still shows as modified. Nothing keeps the earlier text, so undo has nothing to restore. Every edit already funnels through `Changed()`: `SetSetting` calls it after `ini_.Set`, and the list edits probably reach it through `WriteValues`. That makes it the place to record the text as it was before each edit.

I'll keep a copy of the document, `beforeEdit_`, taken when the document is constructed and again after every edit and every step. When `Changed()` runs, that copy goes onto the undo stack as the state before the edit. I would rather snapshot whole texts than record inverse operations: `IniDocument` is a value type, shows are small, and snapshots can't get out of sync with edits such as caption pruning. A new edit clears the redo stack. Undo and redo share one helper, `TakeStep`, which pushes the current text onto the opposite stack, restores the popped one, and resets `beforeEdit_`.

For the modified state I'll give every edit a fresh version number and store it with each snapshot. `Save` records `savedVersion_` in place of a count, and `Modified()` compares versions. An undo back to the opened or saved text then reports unmodified. An undo from the saved text reports modified, since the saved version now sits on the redo stack. I'll keep `changes_` and increment it on undo and redo too, because it probably drives the UI's refresh of what it shows, not the modified flag.

`Remove` needs to do its work in a different order. Today it writes the kept list first, which counts the edit and takes the snapshot, and only then drops the captions of removed pictures without any further count. As a result, `beforeEdit_` still holds those captions. The next edit would push that stale text, and undoing it would bring back a caption keyed to a line that no longer exists, which would stop the build. Dropping the captions before `WriteValues` makes picture and caption a single step in both directions.

`SaveAs` rewrites relative paths for the new folder and counts that as an edit when the text changes. Older steps still name files relative to the folder left behind, so restoring them would point at nothing. I'll clear the undo stack in that case, right after `Changed()`. When the text is unchanged the paths were unaffected, so the history can stay. Separately, I'm splitting the validation out of `SetSetting` into a const `CheckSetting` with a shared `Trimmed` helper. That lets a caller check a value without writing it and so without creating a step. The new own-caption editing will probably rely on it.

Tests should apply a sequence of edits: a setting, adding a picture, a move, removing a captioned picture, and a reset. Undoing them one at a time should reproduce each earlier text, end with nothing left to undo, and leave the document unmodified. Two redos should return to the matching text and be modified. A save followed by an undo should be modified. A fresh edit should leave nothing to redo. A second test should cover `SaveAs` into another folder: afterwards there is nothing to undo, the document is unmodified, and the manifest still reads without throwing.